Expanding LZH blocks is slow. The decoder works one bit and one byte at a time. It tops up its bit buffer before every code bit, fetches each input byte through an out-of-line engine call, hands every literal to the sink separately, and updates the model by chasing parent links. We want expansion to run considerably faster, and nothing observable may change. The output bytes, the input and output sums, the points at which the engine refills its buffer and reports progress, behaviour after an abort, and the bit state left at the end of a block must all stay exactly as they are.

Today LzhExpand keeps a 32-bit TBitReader. Before each read, and before each step of the tree walk in DecodeSymbol, it checks whether 8 bits or fewer are held and, if so, pulls one byte through NextCodedByte, which is noinline and calls GetSourceByte. Literals go out through PutSinkByte one by one. Matches go straight into the output buffer only when the whole match fits and no key applies. LzhUpdateModel then walks from the leaf's parent upward, one dependent load per level. Every symbol therefore pays for a test per bit, a call per byte, a sink call per literal and a serial chain of parent loads.

The obvious fix is to load more input at once, but that alone is wrong here. The byte-taking rule of a 16-bit reader decides when the engine refills, and a refill is also when progress is reported and when an abort takes effect. Reading ahead past the engine's buffer would move those points. So I keep the rule exactly and add a bulk load on top of it. At the start of each item, while at least eight bytes remain in the engine's buffer, I memcpy eight bytes into a 64-bit buffer so that Avail reaches 56 to 63. The bits below the held ones are just the following bytes, so the rule would add the same bits anyway. Once fewer than eight bytes remain, the held bits drain and TakeByte applies the rule byte by byte, so a refill is requested at the same read as before.

TakeByte takes the engine's cursor and end into locals. On a refill it sets w.InCursor, calls GetSourceByte, and adds the sum of the rest of the new buffer to InSum up front. Keyed input (XorInput) and anything after EndOfInput fall back to byte-at-a-time reading with null pointers, and past the end the byte is taken as zero, as now. At the end of the block I hand back the bytes loaded ahead. Before its last read a 16-bit reader held 9 to 16 bits, so it has taken ceil((Avail + lastRead) / 8) - 2 fewer bytes. I subtract their sum from InSum, rewind InCursor, and store the top bits as InBitBuf and InBitCount. That is why I track lastRead: 1 for a code's last bit, or n for the offset's tail.

The fast paths need guards. The symbol walk runs without checks for at most Avail - 8 steps. A longer code, or one started with fewer bits, continues in the out-of-line WalkOn with the rule before every bit. The offset's two reads take at most 8 + 6 bits, so with 17 or more bits held the rule cannot fire. Otherwise ReadOffsetCarefully runs it. Output moves into locals as well (TDirectOutput). Its Last pointer leaves room for a whole match of kMaxMatch bytes under both OutEnd and OutLimit, and is null when XorOutput is set. Settle must write cursor, sum, count and limit back before anything that can touch the engine: the careful paths, which may refill and report progress, and PutSinkByte, which may flush or fail. Missing a Settle there would shift the OutCount a progress callback sees.

For the model, the decoder already passes every node on the way down, so it records them in a TLzhPath. The model code then gets an overload that counts up from that path instead of through Parent. It falls back to the parent walk after an exchange or a rebuild, and the path index is masked. The encoder collects the same nodes leaf-first, so it can use the overload too. This means changes in the model header and the encoder.

The test has to pin down the invariant, not just the round trip. It should compress a fixed text, expand it while recording OutCount and the percentage at each progress report, and compare those against figures taken from the byte-at-a-time decoder. It should also abort at one report and check the output size and digest, which shows the stream reads as zero bits from that refill on.